The view can be zoomed only step by step. There is no way to read the current zoom or set it to a given value. Callers need both, but a set must never leave the camera with a zero, negative, non-finite or over-limit scale. Labels must be re-placed when the zoom really changes.

Today TSceneViewContext changes the camera's SceneScale only through its zoom and turn paths. Nothing on the view interface exposes the scale, so I am adding a getter and a setter to the interface and implementing them here. The getter just returns GLCamera1->SceneScale. The setter clamps the value to kMaxSceneScale with std::min. Clamping means infinity and huge values stop at the limit instead of being dropped. It then rejects anything that is not finite and above zero: NaN passes through std::min unchanged and isfinite rejects it, and zero and negatives fail the positivity test. I compare after the float conversion, so an unchanged scale does nothing.

Before writing the scale I call PixPerUnitCaculate, which a zoom step probably also does; I still need to check that order. I set FPage->LabPositionChange only when the scale actually changed, and only if FPage exists. A test should run 2.5, 0, -1, NaN, infinity, 1e9 and 0.01. It should check that the resulting scale either holds or is capped at 10000, and that the label flag is set exactly when the scale moved.